Particle emitter textures are made with no regard for the shared image memory budget. Decoded images and their mipmaps can pile up on the GPU without limit. Particle textures should be charged to the budget like other textures. One the budget cannot afford should come out without an image, and its bytes should come back when the emitter is released.

Today the particle renderer's CreateTexture generates a texture name, binds it, and builds mipmaps whenever the image has pixels, a positive size, and 3 or 4 components. ReleaseItem deletes the texture only if the context can be made current. Nothing accounts for the memory, so particle images get past whatever limit CImageBudget enforces for the resource cache. I'll estimate width × height × components × 4/3 to cover the mipmap chain, matching the cache. I'll reserve that amount before uploading, and if the reservation fails I'll still return the bound name but with no image.

The header needs an unordered_map from texture name to the charged bytes, so release can return exactly what was charged. Release must happen even when the context can't be made current, because an undeleted texture dies with its context. A test should show the charge, and that a budget one byte short gives a texture with no image.